Every confirmation box makes OK or Yes the Enter default. So a "WARNING!" prompt before an action that cannot be undone can be accepted by a stray Enter. A caller needs a way to ask for No or Cancel as the default on such boxes. Without a sink installed, the auto-answer should follow the same default.

Today QtMessageSink::Show fixes the default button: QMessageBox::Ok for OkCancel and QMessageBox::Yes for YesNo. The escape button of the two-button boxes is always Cancel or No. The Message it receives now carries a defaultButton field, which holds First or Second, and callers pass it through MsgBox. Show has to honour that field, or the choice is lost in the real UI. I compute one boolean, "second", before the buttons switch. Then each two-button case picks Cancel or No when it is set. The plain Ok case has only one button, so I leave it as it is. The escape buttons also stay the same.

The no-sink path in MsgBox already maps the same choice in DefaultAnswer. The two paths need to agree. The supervisor test checks the recorded message rather than the Qt box: the WARNING! prompt carries MsgDefault::Second. A Qt-level check that Enter picks No would still be worth adding if the test harness allows it.